The rule-table row helpers are tied to the UI today. Pasting a row shows its own error and confirmation dialogs, so these helpers cannot be tested or reused without a message-box fake and a loaded string table. Also, the rows a rule grid starts with (numbered rows, the file's rows, blanks with Enable "Y") are built inline in the rule tables window. I want paste to report what happened and leave the dialogs to the caller. I also want the opening rows of a grid to be computable and testable outside the window.

Grid_Paste_Row currently takes MessageBoxes and StringTable. It shows the "nothing copied" error when copied is false and the "clipboard does not fit" error when the size differs from the grid's data columns. For a row in use it calls confirm before writing. It returns only a bool, so the caller cannot tell a refusal from a declined overwrite. The checks themselves are sound. The problem is that the UI lives inside the lorawan helper. Its test has to load default texts and script RecordingMessageBoxes answers.

I'll have it return an outcome instead: Pasted, NothingCopied, ClipboardDoesNotFit, or RowInUse. I'll add an overwrite parameter, defaulting to false. The caller shows the messages, and on RowInUse it asks and calls again with overwrite true. I prefer this over passing a confirm callback because the helper stays pure and the test just compares values. The order of checks stays the same, and the in-use rule is unchanged: a non-blank trimmed text in a non-check-box column, hidden columns included. NothingCopied must still win even when overwrite is true. The window's paste handler needs updating to map each outcome to its message id.

I'll also move the row-building loop from FormShow into ruleGridRows(list, fileRows, capacity). Each of the capacity rows is numbered from 0. The file's rows fill their data columns through cellOf, and the remaining rows get just "Y". File rows past capacity are ignored, and FormShow still counts them for its lost-rows notice. Tests should pin down each outcome, the overwrite retry, and that a blank-and-TAB row still counts as free.